The fast integer reading that turns stored table coordinates into degrees lives only inside the coordinate conversion code. The row filters for towns and radio aids check the same latitude and longitude texts with a separate integer check. The two paths can drift apart in what they accept. I want one quick table-integer reading that the converters and the filters share, that gives the same value as the full reading, and that fails in the same places.

Today an anonymous-namespace helper, EnteroTabla, handles the common case: an optional leading minus followed by one to nine digits. It accumulates the digits and otherwise falls back to TextoAEntero. Nine digits cannot overflow int32_t, so the fast path needs no range check. An empty text, a lone "-", ten or more digits, or any non-digit character goes to the fallback, which keeps the full reading's value and error. LatitudTablaMapa, LongitudTablaMapa, LatitudFijo and LongitudFijo all use it. Meanwhile FilasPoblacion and FilasRadioayuda call ComprobarEntero on the coordinates purely to fail early "as listing the row would". That is a second routine that only probably matches what listing really does.

I'll move the helper into the shared conversion code as EnteroDeTabla, drop the local copy, and call it from the four converters. The filters will call it in place of ComprobarEntero, discarding the result, so the early failure comes from exactly the code that later converts the row. Radio-aid lists can run to hundreds of thousands of rows, so the fast path also helps there. Other callers of ComprobarEntero still need a look.

The conversion test should pin two things. For every case that reads without error, EnteroDeTabla equals LeerEntero's value, or 0 where that has none. Every text that fails must throw ErrorConversion with the same "is not a valid integer value" message. Boundary cases worth covering are a lone minus, exactly nine and ten digits, and a stray non-digit.